The export test that checks the output file cannot be a file of the BBS covers only part of what the export refuses. It leaves out the conference names file and its .add file, the index of conference 0, the base of conference 1, and every user index file but the one for "THE SYSOP". Its check of standard error is also loose: it only looks for the refusal text somewhere in the accumulated stream. I want the test to cover every file the export refuses. For each target and each option set, standard error should hold exactly one line that begins with the refusal. Without this, a file dropped from the refusal list, or an extra line of output, would go unnoticed.

Today the test builds a BBS with two conferences and one user. It then walks a short list of targets: the base of conference 0, the index of conference 1, PCBOARD.DAT, the users and users information files resolved through `HostPath`, the conference names file with ".@@@", and the one user index file for "THE SYSOP". For each target it symlinks "link" to it, runs "O -NOH link" and "O -A -NOH link", and expects a fatal exit, the screen message, the target left byte-for-byte unchanged, and the refusal somewhere in `test_.errors`. The errors stream is never cleared between runs. So the `find` passes once any earlier run wrote the text. It says nothing about the current run and nothing about how many lines there are.

I want the list to match what the export actually refuses: PCBOARD.DAT, the conference names file with its .@@@ and .add files, the users and users information files, all 26 user index files, and both the base and the index of every conference. A BBS need not have a conference names file, and the builder probably doesn't make one, so the test writes one itself through `WriteHostFile` before checking. Otherwise the `HostFileExists` assertion would fail on it. For the other paths I use the tree's own accessors (`MainConferenceFile`, `AddConferenceFile`, `UsersFile`, `UsersInfoFile`) instead of building host paths by hand, so the test follows the BBS's layout. The user index files come from a loop over 'A' to 'Z' using `UserIndexFileName` on a single letter. I still need to check that the builder creates all 26 index files even when there is only one user, since the existence assertion relies on that.

For standard error, I clear the stream before each run. Then I require that it starts with "quillpcb: OUTPUT FILE LINK IS A FILE OF THE BBS: the output file link is the BBS's " and contains exactly one newline. That pins down the promise in the comment, one line made of the refusal and the host's reason, for each run on its own. `std::count` needs `<algorithm>`, which may already come in through other includes. I'll make sure it does.

The screen check, the unchanged-content check, and the later case from inside the conference's directory stay as they are. The message attached to a failure of the refusal check gains the target and the options before the full errors text, so such a failure names which file and which option set broke.